A write to the PostgreSQL history can block forever on a table another session holds, for example through LOCK TABLE or a transaction left open. The writer should give up after a bounded wait and report the server's reason, and a test should pin that setting down.

Today the PostgresConnection constructor sets the notice processor and the UTF8 client encoding. For ReadOnly access it also sets the session read-only, closing the connection if that fails. Nothing limits lock waits, so a writer queued behind a lock another session holds waits as long as that lock stays. I want the server to cancel such waits itself. The simplest way is to set lock_timeout once per session in the constructor, before the read-only setting and for every access mode. That way each statement inherits the limit and the server's error text comes back as the reason. A per-statement timer on the client would duplicate what Postgres already does.

Both SETs go in one try block, so a failure in either calls PQfinish and rethrows. Otherwise a failing lock_timeout would leak the connection. The value is built from a constant, kLockSeconds, so the test can compare against it. The test connects read-write to the test server, which it skips when the server is absent. It then checks that SHOW lock_timeout returns that many seconds with an "s" suffix, so the test file needs the connection header.